Survey files (PTS, SDR, RPT) and delimited text files are always read as windows-1251. UTF-8 files, which Linux tools usually write, therefore come out as mojibake, and nothing tells the user which code page was used. Without an explicit encoding, the import should detect UTF-8 from the file's bytes and otherwise fall back to 1251. The import dialogs and the command line should both say which encoding the file was read in.

Today the survey and text readers take a fixed code page, and 1251 is the default. A UTF-8 file is decoded byte by byte as 1251, so Cyrillic names turn into garbage. SDR has a second problem: its columns sit at fixed positions, and a Cyrillic name takes two bytes per letter in UTF-8 but one in 1251, so slicing by bytes would shift the columns after the name. The reading has to count characters after decoding, not bytes. I make the input detect UTF-8 when no code page is chosen and report the code page it settled on. I prefer this to a UI selector alone, because the user then still has to know the file's encoding. An explicit choice such as 866 must still win over detection.

The survey form gets an Encoding label showing "Кодировка: " followed by the name. In the form tests I check that the existing PTS fixture reports windows-1251. I also add a UTF-8 SDR fixture with Cyrillic names and check that the label says UTF-8 and that the preview keeps names and coordinates intact. The text loader form, the CLI output, the usage text and the ReadTextLines callers change along with it.